Some of the startup tests, and several other test sources, do not match the project's formatting style. A few lines run past the column limit, and others are wrapped where the content would fit in fewer lines. The test code should be reformatted to the standard style with no change in behaviour, so that future edits produce clean diffs and the formatter check stays quiet.

In the startup tests, the `expected` vector of recorded page calls in the failing-GL test is broken across three lines when two would hold it. The `WriteFile` call that builds "first.zyp" in `opensTheFirstArgument` runs past the line width. Both are layout problems only. The strings, the order of calls ("SetFontListBase 2000", "InitGL", "CreateAnimClock", "InitAudio", "CreateSoundBankReaders") and the assertions stay exactly as they are. I will let the formatter decide the wrapping rather than hand-tune it, so the result is stable when it runs again.

The same pass touches the other test sources. The shared test header gets sorted includes, with QtTest after QLineEdit/QTreeView/QVBoxLayout and the dialogs header after app/View3DServices.h but before the app/pages headers, plus collapsed or split one-liners. The trees and structure-menu tests get rewrapped calls, lambda tables and data rows. Since nothing semantic changes, the existing tests are the check: they should still compile and pass unchanged. The include reordering deserves a quick look, in case any header depends on being included first.